Reading long sequences is slow and wasteful. Each taxon's sequence is read character by character and checked letter by letter, and then copied into the sequence data, so the text is held twice while it is read. Long alignments should read faster and use less memory. Behaviour must not change: the same sequences come back, and the same error messages appear in the same order of precedence. A huge declared length that the file does not actually hold must not cost more than the file itself.

Right now the reader keeps one `sequence` string for the whole loop. It fills it with `tokens.next(&sequence, seq_len)`, checks every character through `Base::is_nucleotide`, and then `push_back`s a copy into `data->sequences`. That is one copy too many, and the per-letter loop does not vectorise. I plan to declare the string inside the loop so it can be moved into the data. I will read it with a block-wise `next_block` on the token reader. The check becomes a single `Base::first_non_nucleotide` call over the buffer, which returns the index of the first bad letter. That keeps the "UNKNOWN BASE" message naming the same letter. The check also still comes before the too-long and too-short checks. One thing to watch is that `next_block` may read past a short token. That is acceptable because every short token is an error and nothing is read after it.

The tests need to cover lengths at and around block edges: 1, 63, 64, 65, and one below, at, and one above the 64K block size, plus a length past two blocks. Inputs should mix CRLF, tab and vertical-tab separators. The round trip must give back both sequences whole. They also need to pin the overlong, short and short-then-more-text messages. Add a bad letter at the start, middle and end, both with and without a short token after it. Finally, a 2000000000 declared length holding "ACGT" should fail with the "fewer than" message without allocating for the declared length.